A very tall strip image, such as a 1080×40000 JPEG, fails to load when it is requested at full size. The loader returns a null image because the full-size decode is larger than the reader's allocation limit. What's wanted is a downscaled image instead, made as large as the decode memory budget allows and keeping the source's aspect ratio, with the original source size still reported. That way "show it whole" yields something usable rather than an error.

Right now `KSImageLoader::decodeFile` with `KSImageTarget::full()` on the 1080×40000 strip returns a null image. The existing test asserts exactly that: the full decode fails, and only an explicit `KSImageTarget::width(390)` succeeds, producing 390×14444. The cause is that a full target asks for every pixel, and at that size the decode goes past the reader's allocation limit, so we give up. I'd rather treat "full" as "as large as fits". When the full size would exceed the room `KSDecodeBudget` can hand out, the target should shrink to the largest scale whose 4-byte-per-pixel image fits within `KSDecodeBudget::capacity()`. It should keep the aspect ratio, and `sourceSize` should still report 1080×40000 so callers know it was reduced. The alternative of raising the reader's limit would just move the failure to bigger images.

I'll rename the test to `tallStripDecodesWithinTheBudget` and pin several things down. The result must be non-null. Its width must be strictly between 390 and 1080, so it is really reduced but no smaller than the shown-width decode. Its aspect must match the source to within one column. Its byte size must fit the capacity, and `sourceSize` must be exact. Reduced-scale decoding can still map memory outside the allocator. So the budget test should also check that resident memory, not just mallinfo2, has been released by the time the freed listener fires. It should do this for a dense progressive 3000×4000 JPEG as well.